The SIMD path of the UTF-8 decoder is fast only on ASCII. When a 16-byte block holds any non-ASCII byte, the loop keeps the ASCII prefix, decodes one code point, and starts a new block from there. Text in Cyrillic, Greek or CJK therefore goes through the vector loop one code point per iteration, which is no better than the scalar tail. Mixed and non-Latin text should decode at a throughput much closer to the ASCII case. The output must stay exactly the same. The benchmark tool should also report decoding speed in GB/s of UTF-8 input, so the gain can be checked on real files.

Today the SSE2 loop loads 16 bytes and takes their movemask. If the mask is zero it widens all sixteen. Otherwise it widens anyway, moves p and out past the ASCII prefix, decodes one code point with decode_one, and advances by the returned length. Each non-ASCII code point costs a full reload, a movemask and a countr_zero, and the next block's address waits on the previous decode's length. That serial chain is why non-ASCII text gains nothing.

My plan is to keep decode_one as the core but remove the dependency between code points. Within a block, every byte that is not a continuation byte starts a code point. As signed values, 0x80..0xBF are exactly the bytes below 0xC0, so a single compare against 0xC0 plus a movemask gives the continuation bytes. Inverting and masking to 16 bits gives the starts. I then walk the set bits with countr_zero and decode each start independently through a new overload that ignores the length. The decodes no longer depend on one another, so they can overlap, and p simply advances by 16. A full shuffle-table decoder is another option, but it adds much more code and tables for a gain I would still need to prove first. This approach reuses the existing scalar decode.

The bounds need care. A sequence starting at the block's last byte can read up to three bytes beyond the block, so the loop needs 16 + 3 bytes left, not 16. The old break at fewer than four bytes goes away. A block starts at most sixteen code points, so the existing 16-unit room check on out is still enough. Continuation bytes at the start of a block belong to a sequence already decoded and produce nothing. Because p always advances by 16, it can stop in the middle of a sequence. After the loop I skip continuation bytes so the scalar tail begins at a code point start. Probably this relies on input that was already validated or measured. A stray continuation byte would just be skipped, so I should check how callers obtain code_points.

Tests should compare the result against the scalar path on several kinds of text: pure ASCII, two-, three- and four-byte scripts, and mixes. Lengths around 16, 19 and multiples of 16 matter, as do four-byte sequences that straddle a block edge or the end of the loop. The tests must also check that nothing is written past code_points. The benchmark gains a decoder measurement: measure_utf8 alone, and measuring, allocating and decoding together.